Today, when OBS exits, deliveries of broadcasts that were just stopped can be cut off before they finish uploading. If the service has gone dark, they can also keep OBS's exit waiting on network requests. At unload, the plug-in should let those deliveries finish for a short, bounded time and then cancel whatever is left, so exit is never held longer than that.

Right now obs_module_unload uninstalls the OBS hook first, so no delivery is running while the service and dock go away. It then restores the previous streaming service and removes the settings UI. The packet tap is changing so that a stop no longer waits for the network under the attachment lock. Instead, the stop hands the broadcast to its mux worker, which muxes the queue, cuts the last segment and leaves the delivery to finish in the background. That means at unload there can still be retired workers and finishing deliveries. Nothing in the unload path deals with them.

I'll call packet_tap().shut_down right after uninstall_obs_hook, once the last detach has happened. I'll give it a fixed grace of five seconds, held in a named constant, kFinishingGraceAtExit. The grace is one total for all finishing deliveries, not a separate wait for each, so several slow broadcasts can't add up to a long hang. When it runs out, their requests are cancelled through the clients' new cancel(). Tests should check that a dark client, where every request hangs, is cancelled within the grace, and that shut_down returns promptly when nothing is finishing.